Voucher groups can't be managed from the command line the way accounts and currencies can. The shared record machinery assumes every record is identified by an upper-cased Number. Voucher groups have no number; they are known only by their Name, and that name should be matched exactly as typed, not upper-cased. I want voucher groups listed, shown, added, changed and removed like the other kinds. Lookups should be by name, and messages should speak of names rather than numbers. Accounts and currencies should keep working exactly as they do now.

Right now `RecordKind::Find` takes a `number`, upper-cases it and passes it as the second argument to the collection's `ExistenceCheck`. If that returns 0 it raises `err::kInvalidCall` with "no <noun> numbered <NUMBER>". `CheckNumberFree` reads the record's number through the free function `NumberOf`, which hard-codes the "Number" property. It raises `err::kDuplicateKey` saying the number belongs to another record of that kind. So the whole kind abstraction is welded to a Number key, and only `AccountKind` and `CurrencyKind` exist. A voucher group has a Name and range columns but no Number. Adding it as a third kind therefore means the key itself has to become a property of the kind.

I'll give `RecordKind` a key style that says whether records are named by number or by name, defaulting to number so the two existing kinds don't change. Two things follow from it. The first is `key_member()`, which returns "Number" or "Name". The second is a member `KeyOf` that reads that property. `Find` then upper-cases only for number-keyed kinds and says "numbered" or "named" to match. `CheckNumberFree` reads the key through `KeyOf` and builds its message from the lower-cased member name. That gives "the number X…" for accounts and "the name X…" for voucher groups. I'm choosing an enum over a bool because call sites like `KeyStyle::kName` read clearly, and it leaves room for another style. A separate voucher-group class that duplicates `Find` and `CheckNumberFree` would be the other obvious route. I'm avoiding it because every command handler already takes a `RecordKind`.

`NumberOf` has other callers, so I'll keep it as a thin wrapper over `AccountKind().KeyOf`. It still reads the Number member, so their behaviour stays the same. The new `VoucherGroupKind` uses the `QXCGL.VoucherGroupSet` prog id, `VoucherGroup::ClassInfo()`, field keys produced from `QXCGL_VOUCHER_GROUP_MEMBERS`, and list columns for ID (right-aligned), Name and the six range fields. I still need to confirm that `VoucherGroupSet::ExistenceCheck` really takes the name as its second argument the way the account set takes a number. The whole approach rests on that.

The command handlers have to follow. Show, Set and Remove should read a NAME operand instead of NUMBER for name-keyed kinds. Add must not assign a Number when the kind has none. Remove's confirmation should print the key rather than calling `NumberOf`. I'm also adding `FilterLiteral`, which wraps text in single quotes and doubles any embedded quote. Voucher templates are looked up by name through a filter expression, so a name containing an apostrophe needs to survive being put into "FName = …".

Now the edge cases. Names are matched as typed, so a name that differs only in case from a stored one depends entirely on how the server's `ExistenceCheck` compares. I won't normalise it on the client. Renaming a group to a name another group already holds must raise the duplicate error. Renaming a group to its own current name must not, and the `holder != record.id()` check still covers that. `ToLower` has to be available here, which probably holds alongside `ToUpper`.

Tests should cover these points:
- An account lookup in lower case still finds the upper-cased number, and a missing one still reports "numbered".
- A voucher group found by exact name is returned, and a missing one reports "no voucher group named …" with the text unchanged.
- A duplicate group name raises `kDuplicateKey` with "the name …".
- `FilterLiteral` turns O'Neil into 'O''Neil' and the empty string into ''.